The verify test checks that the command-line `pack --no-digest` produces a sound archive. It does not check that this archive matches what the library's pack produces with default options. A divergence between the program and the library could go unnoticed. The test should pin that equivalence byte for byte.

Today the SoundArchiveWithAndWithoutDigests test runs the program's pack with `--no-digest` over the portal and cell content to produce plain.qma. It then only checks verify's behaviour on it. Nothing ties that output to a direct call of the library's pack. So if the CLI layer added, reordered or dropped something, the test would still pass. I want the claim in the test: without its digest, the CLI archive is the library's default one, byte for byte.

The simplest way is in the test itself. I build a default tools::PackOptions, set only output and inputs to the same two directories from world.files, call tools::pack, and compare the two files with slurp. This needs the pack header included. Comparing whole bytes is stronger than comparing entry lists, and that is the point. It assumes pack output is deterministic for the same inputs. That probably holds, but it is worth a check if the test flakes. The input order must match the CLI arguments, portal then cell.